When a save of the register has failed during a run, the last chance to keep the user's changes is the save when the program ends. Today that save happens only after the window has already gone. If it fails, all that remains is a line on standard error, and the changes are lost without the user ever being asked. This is true whether the user pressed "Esci" or closed the window with Alt+F4, the close button or the window manager.

What is wanted: when the register cannot be written at the end, the changes go beside it, and the next start takes them in and says so. The user is told in a window where they went. Only when the changes can go nowhere is the user asked, before the window closes, saying how many records would be lost. The user can then keep the window open or close all the same.

Today `run` calls `(*exit_save)()` once, after the event loop has ended and the window with its handlers is gone. It gets back a `MaybeError`. Any error becomes `RunFailure::Kind::exit_save`, which `failure_line` prints as "modifiche non salvate all'uscita". At that point nothing can be done: the window cannot come back and the user has no say. The save has to happen while the window still exists. It also has to report more than an error. It must say whether the register went beside "state.json", why that failed too, and how many records would be lost. So `ExitSave` returns an `ExitOutcome`, caches it once it has saved anywhere, and hands back the same outcome on later asks.

The end request has two entries. One is "Esci", through `window->on_quit`. The other is any close the system makes. I want one decision shared by both, so I build a single `may_end` function. It runs the exit save and allows the end if there was no error, if the register went beside, or if nothing would be lost. Otherwise it asks the user through `ask_to_close` with `exit_question_text(outcome)`, passing `options.on_question` as `after_show` so tests can answer the question. If the user refuses, the status line shows "ERRORE: " and the reason, and the run goes on. Because the failed save is not marked done, a later end tries again, and if that save goes through the run ends quietly.

For system closes I could hook `visibleChanged`, but by then the window is already hidden. The existing handler even queues `exit_app` on it. The place to refuse is the `QEvent::Close` event itself. A small event filter installed on the `QQuickWindow` asks `may_end` and, on refusal, ignores the event and swallows it, so the window stays visible and the queued exit never fires. The filter is a local that outlives the loop. `may_end` captures `window` and `options` by reference, which is fine within this block.

Re-entrancy needs care. `ask_to_close` shows a window of its own and probably spins a nested loop. While the question is open, another Alt+F4 or "Esci" could reach `may_end` again, so an `asking` flag makes those calls refuse without asking twice. A `leaving` flag remembers that the user chose to close anyway. That way the close event that follows "Esci", or a repeated close, is allowed without asking again.

After the loop the save is asked once more. If the outcome was cached this costs nothing. If the user closed without saving, it is one more try. A persisting error with nothing beside remains `exit_save` on standard error. A register saved beside becomes a new kind, `exit_saved_beside`, whose message comes from `exit_saved_beside_text`. That message has to reach the user in a window, not only on standard error. So I rename `refused_before_the_window` to `shown_in_a_window`, include the new kind there, and give `failure_line` a plain "Velmora EU: " prefix for it. Callers of the old name still need a look. The start-up status line also passes `startup.news`, so a merge from beside is announced.

Tests should make saves fail at will. A write-step probe that fails the flush replaces the old trick of a "state.tmp" directory. The tests should pin down several things. A change whose save failed is saved at exit once writes work again. Both "Esci" and closing the window ask first when records can be saved nowhere. "Non chiudere" keeps the window and sets the "ERRORE: " status. A later end whose save succeeds ends without a question. "Chiudi senza salvare" ends with the failure on standard error.